When a document has a picture in a frame that the source sets on a line of its own above its paragraph's text, the Word 97 export lets Word set the picture beside that text instead. The export should keep such pictures above the text, as the source prints them. It should also report how many it adjusted in the reshaping summary, with correct singular and plural wording, just as it already does for the other reshapings.

Today the Word 97 reshaping step can open frames holding frames, free tables, split wide tables, restart lists, keep line heights and header rules, drop top spacing, keep paragraph gaps and hide placeholders. Each of these is counted in ReshapeCounts and rendered by ReshapedTexts as a sentence, with a singular and a "%1" plural form. Pictures in frames are not handled at all, so Word sets them beside their paragraph's text. I am adding a new reshaping switch, setPicturesApart, and a counter, picturesSetApart, and following the existing pattern rather than folding this into another reshaping. It is a distinct fix, and the user should see it as its own line.

The count has to travel everywhere the others do. It needs to go into any() and empty(), into the JSON array under "pictures_set_apart", and into reshapedToAny and reshapedFromAny. The fixed prefix there grows from 10 to 11 values, and the split-table pairs follow it. Because of that, the old and new sequence lengths are not interchangeable, so both ends of that conversion must change together. The reshaping itself runs as setPicturesInFramesApart inside reshapeForWord97.

In this test file, the case that sets every counter to 1 also sets picturesSetApart to 1. The expected joined text then ends with the singular sentence. The case that uses counts above one sets it to 11 and expects the plural sentence last. That pins down the wording, the ordering after the placeholder text, and the "; " join.